The create-upg and bootloader commands accept HEX files that hold nothing for the image they build. An empty file, a file cut short before its end-of-file record, or a HEX file for the wrong part of flash turns into an all-zero upgrade or bootloader image without any complaint. Such files should be refused with a clear message that names the address window that got no data. A long read should stop when the user interrupts. Separately, the default production year should match the ISO week, so that late-December dates fall in week 1 of the next year.

Right now convertUpgradeImage and convertBootloaderImage pass the file name to HexToBin once per window. That means the upgrade image opens and parses the file twice. HexToBin returns HexOk when the file ends without an end-of-file record, so an empty or truncated file counts as a success. It also never reports whether any data byte landed in the window. A HEX file built for another address range therefore gives a zero-filled image and returns 0.

My plan is to read the file once, through readHexFile, which accepts a StopCheck so an interrupt can cut the read short, and then convert that text for each window with convertHexText. convertHexText fills a stored count. If the application window (for the upgrade) or the bootloader window received zero bytes, I return a new value, kNoData. I could have turned an empty window into a HexToBinResult code, but this is a property of the image, not of the HEX syntax, so it belongs in ImageBuilder, and the caller can word the message for each image. kNoData is 1, so it can't collide with the negative HexToBinResult codes or with HexOk. The external window is allowed to be empty, since builds may carry no external data, so I pass nullptr for that count. The stop parameter defaults to empty so existing callers keep compiling. The command code has to map kNoData and HexInterrupted, and its message should print the window in hex.

productionYear currently uses date.year() % 100, which disagrees with the ISO week when a date near New Year belongs to a week of the neighbouring year. It should take the year out of weekNumber instead. Tests should cover these cases. An empty file and a file with no end record must be refused. A file with data only outside the application window must return kNoData. 2025-12-29 must give year 26, week 1. A valid file must still give the same image as before.